When a level file's tile text ends in a carriage return just before a CR LF line end, the reader keeps that return in the text. The next write and read then drop it, so the level changes across a save. A read should give back the same text that a later write and read would give.

Right now parseLevelLines fills tileData by pairing lines: the key line at i and the text at i + 1, copied as is. A line that ends in CR LF probably has only one return stripped before it reaches here, or none. A text like "a\r" followed by the CR LF therefore comes through as "a\r". The file format cannot tell a return that belongs to the text from one that is part of the line end, so writing "a\r" back and reading it again loses the return. Read and write-then-read disagree. The fix is to make reading canonical: trim every trailing '\r' from each text while filling tileData. It has to be all of them, not just one, because no number of trailing returns can survive a round trip. Returns in the middle of a text are left alone.

The pairing loop and the unpaired-last-key handling stay as they are. For the test I add a text_ending_in_cr.txt fixture to the existing carriage-return test. Its text ends in a return before CR LF, and reading it must give {0, "a"}.